When a log cleanup pass picks a file to delete and that delete fails, the pass skips it silently and stops. The directory then stays over its size limit even though newer finished files could have been removed. A failed delete should be logged as a warning. The file that could not be removed should still be treated as taking up room, and cleanup should move on to the next oldest file until the limit is met. Only deletes that actually happen should count as removals. Without this, one stuck file can block cleanup of a directory forever.

Today `RunCleanupPass` builds a listing and asks `ChooseFilesToDelete(listing, limit)` for victims. It then calls `std::filesystem::remove` on each one and counts those that return true. Any error goes into an `error_code` and is dropped. The list of victims is fixed before the first delete. If the oldest file can't be removed, because it has been swapped for something `remove` won't take, the pass ends with that space still in use and never considers a newer finished file. Nothing is logged, so the failure is invisible.

I plan to move the choose-and-remove step into its own `RemoveOldestToFit(directory, listing, limit)`. `RunCleanupPass` will hand its listing to it. That lets a test pass in a stale listing that doesn't match the disk. I don't want to guess more victims up front. Instead the function loops. It chooses files against a running `room`, which starts at `limit`. On a failure that sets `ec`, it warns through `KESTO_LOG_WARN` and takes the stuck file's size off `room`, clamped with `std::min` so it can't underflow. Every chosen entry is erased from the listing, so each round works on a smaller listing and the loop must end. It chooses again only when something got stuck.

One edge case matters. If `remove` returns false without an error, the file was already gone. That is neither a removal nor a failure: no warning, no count, and its space is simply free. So `room` isn't reduced and no extra victim is chosen. Since nobody else needs the warning, the only other code affected is the `<algorithm>` and `kit_log.h` includes and the new declaration in the header.

The test needs a file that `remove` can't delete even when running as root. A non-empty directory placed under a finished file's name does that. I'll list four finished files of size 10, with the stuck one oldest, and a limit of 25. The test should check that exactly two real removals are reported. The stuck directory and the newest file should still exist, and exactly one "Remove log file" warning should be recorded through `test::LogCapture`, which means including `log_capture.h`. Two more calls pin the edge cases. A listing holding only the stuck entry with a limit of 0 must report 0. A listing that names an already-deleted file next to a live one, with limit 10, must report 0 and leave the live file alone. That shows a file that had already vanished frees its room and doesn't cause a newer file to be deleted.